Today every run of quillora-sign pays the start-up cost of the whole signing engine, including `--help`, `--version` and runs that fail on a command-line mistake. Scripts call the tool in loops, so those quick answers should return without touching the engine. They must still give the same usage text and exit codes.

Right now main links straight against the modes. It installs pdfsign's signal cleanup for temporary outputs, scans the options, and then picks run_list_certificates, run_extend, run_verify, run_list_fields or run_sign itself. It catches UsageError to print the chosen mode's usage, and other exceptions to return EXIT_FAILED. The usage strings SIGN_USAGE and the rest are defined in the mode sources and declared in this header, so even full_usage pulls in the engine. To keep the front light, I move the mode dispatch into a separate shared library that the front opens only after scanning. That library exposes one entry, quillora_sign_run_modes(Options*). It is extern "C" so it can be looked up by an unmangled name, and it is marked with default visibility because everything else in the library is hidden. The usage strings move to a usage header the front can use without the engine, so this header includes it and drops the old externs.

The dispatch, the per-mode usage on UsageError, the EXIT_FAILED path and probably the signal cleanup belong in modes_entry.cpp. The CMake visibility setup and the loader's error handling still need a look. A test should check that `--help`, `--version` and a bad option still return the same output and exit code, and that each mode still prints its own usage on a mistake.